Sources sections of the modbus-tcp or modbus-rtu kind are never read. Every such section comes back unavailable with a message saying this display-send cannot read them. Analysers on the network or on a serial line should give real values beside the file-based sources. A modbus-rtu line named by its COM number should be found the same way the boards' ports are found. A section that is misconfigured, such as one with no register or a COM number that resolves to nothing, should report its own problem with the file and section name and leave the others unaffected.

Today `start()` bumps `m_pending` once per analyser section and calls `startAnalyser`. That function only writes a fixed problem ("%1 sources cannot be read by this display-send") into the reading and schedules `settled()`. So every analyser reading is unavailable. I want these sections handed to the existing modbus code. I could keep one reader per section, since the per-index `startAnalyser` shape suggests it. I'd rather gather all analyser indexes in `start()` and pass them to a single `ModbusReader`, so registers next to each other can be asked for in one request. `m_pending` then goes up once for the whole group, and only when at least one point came out valid.

For each section I build the key map `modbusPoint` expects. That means the section's options plus the kind mapped to the target, e.g. modbus-tcp to the address. I call it with `m_resolveCom`. If it fails, the reading's problem becomes "path [name]: problem", and that section is not sent to the reader. If it succeeds, I record the point's source on the reading and remember which index it belongs to. When the reader finishes, its readings are copied back by position through `pointIndexes`, bounded by both sizes. Then the reader is deleted later and `settled()` runs. The extra hold on `m_pending` taken before the loop still stops an immediate answer from ending the step early.

The header needs `modbus.h`, a `setComPortResolver` setter and the `m_resolveCom` member. The send program has to install a resolver built from the port list and ports.conf, and it must refuse device servers. With no resolver set, a COM section should just be unavailable. Tests should check that a modbus-tcp section without a register reports "sources.conf [bad]: no register…", and that an unresolvable COM number reports a problem under its section while the good sections still read.